Taking over a stale lock and cleaning up leftover temporaries both act on names in the folder being edited, and the tests do not say what happens when such a name is a link. A lock or temporary that is a symbolic link must not lead the editor to read, change or delete the file it points to. A hard-linked one may lose only its own name. A lock written under the same host name but on another machine (different machine id) must be left alone, since its holder cannot be checked locally. These cases need to be pinned down.

Today the lock takeover test builds each lock with the `ours` helper, which always writes the local machine id. So every "vellumark" lock looks like it came from this machine, and the only things varied are pid, boot id and pid namespace. Two machines can share a host name, for example clones or hosts on a shared folder. On another machine, a pid that is dead here says nothing about the holder there. The rule I want is that a lock from another machine is never taken. It does not matter that its pid, boot id and namespace all look like ours. I give `ours` the machine as a parameter and add a row with a dead pid, our boot and namespace, and "another-machine". That row expects no takeover and a quick answer. The folder keeps both names and the file is unchanged. Whether the lock-reading code compares the machine id or only the host name still needs a look. It probably has to change.

The second gap is links. The takeover writes the lock file and later removes it, and the stale check reads its contents. If f.lock is a symbolic link to a file outside the folder, that path must not be followed. Following it could mean trusting foreign contents, or unlinking or truncating something the user never pointed us at. I add a `kSymlinked` row. Its lock text is the stale Dolphin lock, aged 60, written to a sibling path `folder + ".outside"`, and f.lock is a symlink to it. I expect the edit to succeed within half a second. The folder should end with one name, so the link name itself is gone. The outside file must still hold exactly the lock text. A `kHardLinked` row does the same with link(). Only the name in the folder may go, and the other name keeps its content. I considered refusing the edit when the lock is a link. That would leave the user stuck on a name they can do nothing about. Treating the name as what is removed, and never what it points to, seems the better rule.

The implementation probably has to open or stat the lock without following links, and remove only the directory entry. I'll check how the lock is read and replaced now.

The test loop currently skips every non-plain row when not running as root, and it passes `row.folder != kPlain` to `EditIn` as the "edit as nobody" flag. The new link rows need neither, so I introduce a `nobody` flag that is true only for `kStickyOfRoot` and `kUnwritable`. Both the skip and the `EditIn` argument use it. Otherwise the link rows would only run as root, and there they would edit as another user, which is not what they test. The setup writes the lock text either to f.lock or to the outside path and then creates the link. I assert the link call succeeded so a failed setup doesn't masquerade as a behaviour failure. `Age` is applied to f.lock. For a symlink that probably ages the target through utimes, which is fine since the row is meant to be old either way.

RemoveStaleTemporaries gets the same treatment. A dead process's temporary that is a symlink to "outside" must be kept, because it cannot be judged without following it. A dead process's temporary that is a hard link to "outside" goes. "outside" itself must stay with its content "x". Since the kept loop writes every name as a regular file, I unlink deadLink before recreating it as a symlink. The removal code probably needs an lstat-based regular-file check before unlinking.

The expected kept list now has several entries, including "outside" and the dead link. I sort it, assuming FolderNames returns names in sorted order, and that needs <algorithm>. The comment on the folder-names check now also says a file the lock's name led to stays.